Today the text of a command entry (such as "m22", "g213", "r3210", "L5") is read in two places. The model side has its own digit-reading and letter checks, and the renderer has its own entry parser. The two can drift apart. I want a single, tested definition of the entry grammar that both the builder and the renderer read, so that an entry always means the same thing everywhere.

Right now this header declares the grammar helpers (the Element enum, complete_entry_length, entry_complete, entry_error) next to the element-chain API. The builder's source decodes entries with its own digit() helper and a letter switch ('m'/'g', 'L', otherwise a point element). Meanwhile the renderer's placement code has parse_entry with char_value and char_integer built on lenient_number. These are two readings of the same strings. I'll move Element, the grammar functions and ParsedEntry/parse_entry into one entry header that this header includes, so existing callers still see those names. The builder then goes through parse_entry: a load() helper copies the fields, and append_operations_of switches on the kind. A centring has to leave axis alone, because its digit is the centring type. Once the grammar helpers are gone from here, <optional> is no longer needed.

The edge cases all need tests. Missing or non-digit characters must read as 0. Only the exact length counts as complete, so "m105" and "r1x2" are incomplete. An unknown letter falls to Point with no element, and an empty string is handled. A table check should also confirm that each kind's letter, element, length and example agree, and that entry_error accepts every example for an orthorhombic diagram.